Lines pasted from a spreadsheet export often quote every cell, for example "2024001","3,8,5","2024-01-01". The quote marks currently get in the way, so such lines are not read the way the unquoted version would be. They should yield the draw 385 and keep the issue number 2024001, so duplicate-issue detection still works.

Right now `isseparator()` accepts space, tab, comma, pipe, semicolon, vertical tab and form feed among ASCII characters, plus the full-width comma and semicolon and Unicode spaces. A double quote is none of these, so in a quoted cell the quote sits directly against the digits. The ASCII lookup table `asciiclasses` also leaves '"' in the "other" class. That is probably why the draw digits are not picked out of the quoted cell. A full CSV-style unquoting pass would be heavier than needed. Since a quote here only bounds a cell, I can treat '"' as one more separator. Then "3,8,5" splits on the commas the way it does unquoted.

Two places must agree: the character test in `isseparator()` and the precomputed `asciiclasses` table. I'll note on the table that it mirrors `isseparator()` and `digitof()`, so they don't drift apart. A new row in `readslines_data` should pin down the quoted line. It should check that the draw is 385 and that the remaining text keeps 2024001 and 2024-01-01. It should also check that the duplicate-issue message for 2024001 still appears, as it does for the tab-separated row.